When a console opens the trends store only to read it, it refuses whenever a -wal file lies beside the store. A reader can leave an empty -wal behind, though, and then the store stays unreadable even though no console is writing it. An empty journal should not block reading.

In TrendStore::open, after the first attempt fails and close() runs, the fallback to reading the store as it lies is abandoned in two cases: when fault_ is Damaged, or when a "-wal" file exists next to path_. The reason for the check is that a writer's connection keeps a -wal while it is open and its close removes it. So a -wal is taken as a sign of a live writer. A reader can leave a -wal too, but it leaves an empty one, because a reader writes no pages. Today that empty file blocks the read-only fallback for good, and the store stays unopenable until someone deletes it.

I plan to look at the journal with a QFileInfo and treat only a non-empty -wal as a sign of a writer. A Damaged fault still returns false. I also need to reword the comment to mention the empty journal a reader leaves. A test should create an empty -wal beside a written store in a directory a reader cannot write, and check that the read-only open succeeds. With a non-empty -wal, open should still return false.